The day and month data wrappers take the month they work on from shared fields on the store owner (Year, Month and the range fields). That means callers set owner state before each call, which is hidden coupling. The wanted outcome is for the loading, saving and totals operations to take the month or range they act on explicitly.

Right now this damage test sets owner.Year and owner.Month for each of months 3, 4 and 5. It then calls months.Load(), days.LoadDays() and later days.CalcMonthTotals(), and those calls read the month from the owner. The other call sites work the same way: day-data tests set the owner through Show(), SaveDay takes only a day index, and the range totals read four Range fields off the owner. With the calls now taking a TMonth value, written as {year, month} here, this test has to pass {2011, month} to Load, LoadDays and CalcMonthTotals, and it should no longer touch owner.Year or owner.Month.

I prefer passing the month to each call over keeping a "current month" inside TDayData. The owner fields already show that an implicit current month gets out of step. The test's checks stay the same: expected hours for each day, with month 5 expected empty, the "rows moved" special case on 20 March, and no "error" entries in owner.Log. Those checks should still confirm that a stale index is rebuilt for every month.